The large-statement demo supplier is meant to give a statement of more than 10,000 rows, but today it only gets a fixed number of generated documents. Some of those are cancelled, of series 63 or otherwise left out, so nobody knows how many rows its statement really has. It should have an exact, known count of accepted movements above 10,000, plus some documents a statement must skip. Demo SQLite files and PostgreSQL demo databases built by an older qev must be rebuilt when the generated rows change, so tests never run against stale data.

Right now `generate` pushes `ManyDocumentsCount` (10400) random documents for the many-documents supplier. The filters then drop an unknown share of them, so the statement's row count depends on the RNG and can fall below 10,000. The other edge suppliers already go through `exactDocuments`, which fixes the accepted movements and adds left-out documents besides. Using it here with an accepted count of 10500 gives a firm number. The meaning changes from documents to accepted movements, so I am renaming the constant to `ManyDocumentsMovements` rather than keeping a misleading name. The test should check that the supplier's accepted movements equal that constant, that the constant is at least 10,000, and that the supplier has more documents than accepted movements.

Changing the rows means existing artifacts go stale. `ensureSqliteFile` returns as soon as the file exists, and PostgreSQL loads "qev_demo" only once. So I am adding `demo::Version`, writing it as SQLite's `user_version` after `populate`, and rebuilding whenever a file reads back a different version. A file that cannot be opened reads as -1 and is rebuilt. `QFile::rename` does not overwrite an existing target, so I will use `std::filesystem::rename`, which replaces the old file in one step. If that rename fails, the build only counts as a failure when the file now in place is still not this version, because another process may have finished first. The building file is removed in every case. The PostgreSQL path needs the same version check, and how it records the version still needs a look. A test should build an old-version file, confirm it is rebuilt with more than 10,000 OPCH rows and the new `user_version`, check no `.building-` file is left, and check that a second call leaves the modification time unchanged.